The main window's control table is meant to describe every control, but some behaviour is still chosen by checking particular control IDs in the window-building code. Which label becomes the shortened movie-path label, which labels wrap their text, and which labels hold a colour swatch are all hard-coded there. Adding or moving such a control means editing that code as well as the table, and it is easy to miss one. I want the table alone to say how each label behaves. The window should look and act exactly as it does now.

Today, when `MainWindow::buildControls` walks the rows from `MainWindowControls()` and reaches a label, it compares the ID against fixed constants. `ids::MoviePathLabel` gets a `PathLabel` instead of a plain `QLabel`, and its alignment is forced to left and vertically centred. `ids::InstructionText` alone gets `setWordWrap(true)`. `ids::HtmlBgColorSwatch` and `ids::BlackAreaColorSwatch` get `kColourProperty` set to zero. Everything else about a label, such as edge, font, notify and centring, already comes from `row.flags`. These few cases are the exceptions that break the table-driven design.

My fix is to add three bits to `ControlFlag`, after `OwnerDrawn` at bit 11: `WordWrap`, `Swatch` and `MoviePath`. I set them on the matching rows in the table and test `row.flags` instead of the ID in the builder. I considered two alternatives. One is a separate list of IDs for each behaviour, but that is still a second place to keep in step. The other is new control kinds, but these controls are still labels in every other way, so a flag fits better. The existing flags already work as per-row behaviour switches, so this matches them.

I need to check the edge cases so that behaviour stays exactly the same. The movie-path row already carries `Sunken`. That means the special alignment test, `id == ids::MoviePathLabel || Sunken`, reduces to just `Sunken` with no change. The instruction text keeps `Bordered` and gains `WordWrap`. Calling `setWordWrap(row.flags & WordWrap)` on every label is new, but it sets false on the rest, which is a label's default anyway. The swatch rows keep their existing flags, and `BlackAreaColorSwatch` keeps `Notify`, with `Swatch` added to both. `MoviePath` should appear on only one row, because `m_pathLabel` is a single pointer. If two rows carried it, the first one would be silently replaced. That is worth a comment on the flag, and probably an assertion.

While I am in this code, the typed accessors `list`, `box` and `field` use `static_cast` on whatever `control(id)` returns. Given a wrong ID, they produce a pointer of the wrong type and the failure shows up somewhere far away. I will put the cast through a small `Checked` template. It uses `qobject_cast` and calls `qFatal` with the ID and the class name, so a table mistake stops at once with a clear message. The same fault in `static_cast` is undefined behaviour. I will also move the `look/ControlLook.h` include into alphabetical order.

Nothing outside the three files should need to change. I should still check whether any other code relies on the `ids::MoviePathLabel` or swatch IDs in a way that expected the hard-coded handling. The uses of `setSwatch` and the path label probably look up the controls by ID afterwards, and that stays valid.

A test should build the main window and check four things. The `MoviePathLabel` control is a `PathLabel` and is the one held in `m_pathLabel`. Only `InstructionText` reports `wordWrap()` as true. Both swatches have `kColourProperty` equal to zero, and no other label has it. The path label's alignment is left and vertically centred. A further test could ask `box()` for a label ID and expect a fatal stop rather than a bad pointer.